The program model header sits under the app code, and the platform is one flat interface that mixes file, dialog and clock services. The model should be separate from the app layer, and the platform's services grouped by concern. Opening a file from the command line must keep working exactly as before.

The Windows entry point includes the program header from app/. When a file is named on the command line, it reads the folder with platform.currentFolder() and then calls OpenQuestionFile with platform.files().enterFolderOf(*file). So this one line already goes through the file-system part for entering the folder, but asks the flat platform for the current folder. Once the program header moves to model/ and the current-folder query belongs to the file services, this file has to follow. It needs the new include path, and it needs to take the folder through files() like its neighbouring call. I am not adding a forwarding currentFolder on the platform. That would keep the old flat interface alive and leave two ways to ask the same thing.

The folder has to be captured before the open, as SpdBtn1Click does, so a refused file can hand the previous folder back. The command line is meant to behave as if the file were chosen in the dialog. Everything else moves in step: the Program.h includes, messageBox, localTime, tickCount, randomBelow and showHelpContents calls, and the helpers that move under text/. A test should open a file given on the command line, and check that a refused one leaves the current folder unchanged.